Capture-only move generation spends time on pawns and knights that have no enemy piece or marker within reach. Generation should skip such pieces cheaply, so that quiescence-style searches run faster. The knight-leap data used by the attack test should be shared rather than kept private to one file.

In this file an anonymous namespace holds KnightLeap, which accepts an offset when one coordinate differs by 1 and the other by 4, or by 2 and 3, and KnightLeaps, the table built from it with SquareSetTable. AttackedByKnight looks each cell up in that table. GeneratePiece in another file wants the same table so that, when CapturesOnly is set, it can check a knight's reach against occupied_ for the opponent and return early. It also checks a pawn against a pawn-reach table. Keeping a second copy of the knight table would let the two drift apart, so I am moving it into the shared header. The predicate goes in a detail namespace and the table becomes inline constexpr. This file then drops its local definitions and uses the header's KnightLeaps unchanged.

occupied_ is a new member, and the code that keeps it in step with moves and undo still needs a look. Tests should show that capture-only generation produces the same moves as before, including pawn captures of markers straight ahead, and that AttackedByKnight gives the same answers.